Several crash-safety tests (levelling, raw conversion, adjustment runs, field books) each carry their own copy of the same fork, file-size limit, sleep-and-SIGKILL and waitpid code. The copies can drift apart and bury the actual test intent under process plumbing. I want one shared test-support way to run work in a child, so these tests read as scenarios and any fix lands once.

Today RunInChild in the levelling test forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to fileLimit when that is not negative, then calls _exit with RunHere's result. In the parent it optionally sleeps for killAfter, sends SIGKILL, waits, and returns WEXITSTATUS or -1. The raw-conversion, adjustment and field-book tests repeat the fork-and-limit part in their Start helpers, and repeat the wait or sleep-kill-wait part inline. I am putting this into a support header, ChildRun.h, with three pieces. StartChild takes a callable returning the exit code plus the file limit. WaitChild returns the exit code or -1. KillChildAfter sleeps, kills and reaps the child. Each test keeps its own Start or RunInChild as a thin wrapper, so the test bodies barely change, and the signal, resource-limit and wait headers and <thread> go away from each file.

One edge case needs care. When killAfter is non-negative, RunInChild now returns -1 without looking at the status. The old code returned the real exit code if the child finished before the kill arrived. I need to check that the levelling callers passing killAfter ignore the return value, as the raw and adjustment kill loops already do. The shared helpers must keep a negative limit meaning "no limit" and keep ignoring SIGXFSZ, so a full disk still looks like failed writes rather than a dead process. The existing full-disk and kill-at-any-moment tests should still pass unchanged and are the checks on that.